The unit simulator can already inject several faults (stray bytes, truncation, error text, disconnects, bad block sizes). It still cannot reproduce three unit states that client code has to handle: data blocks flagged with a data overrun, a raised alarm that stays in the status until the client clears it, and a run that sits waiting for its trigger before any data flows. Without these, client handling of such states can only be tested against real hardware. Add options so a test can ask the simulator for each state, with the overrun starting at a chosen block and the trigger wait lasting a chosen time.

Today the run thread in SimUnit::runLoop starts producing blocks as soon as a run is requested. It records the run start time, then builds each raw block with makeRaw, derives the processed block with makeProc and pushes both. statusGet reports StatusRun while orunRequest is set and StatusAlarm while oalarms is non-zero, but defaults() always zeroes oalarms, so an alarm never appears. No block ever carries StatusDataOverrun, and there is no state between "run requested" and "data flowing". Option parsing has two paths: value options, which have to be listed in isArgOption and are then matched with a parsed number, and bare flags such as --fast. The new options slot into these paths: --overrun-from and --trigger-wait-ms take values, and --alarm is a bare flag. Each is added to the usage text and to SimOptions.

Overrun is the simplest. I keep a per-run block counter that is reset when a run starts. Just after makeRaw I increment it and set StatusDataOverrun on raw.status once it reaches overrunFrom, so 1 means the first block and 0 (the default) means never. Because I set it before makeProc, the processed block should carry it too, assuming makeProc copies the raw status. I need to check that, and the test checks both streams.

For the alarm, defaults() starts oalarms at 1 when the option is on. The alarmsClear path should then clear it like any other alarm, though I still need to look at how that handler clears oalarms. Since defaults() is also the reset path, a reset raises the alarm again, which seems right for a unit with a standing fault.

The trigger wait needs the most care. Sleeping in the run thread would be simple, but a stop could not interrupt it. Tests want a long wait that setMode(ModeIdle) cuts short. So the run thread takes olock and waits on ocond with a timeout of triggerWaitMs and a predicate of oquit or ostopRequest. Afterwards it clears otriggerWait and sets ostatusPush so the change is reported. If it was woken by a stop, it continues the loop so the existing stop handling sends the end block. I need to confirm that setMode and the quit path notify ocond. Otherwise a stop only takes effect when the timeout expires. The run start time is taken after the wait, so sample timing and the first sequence begin at the trigger. The value is capped at 3600000 ms.

There is also a race. If only the run thread set otriggerWait, a getStatus sent right after setMode(ModeRun) could reach statusGet before the thread wakes and show plain StatusRun. So setMode sets the flag itself when a run newly begins (run and not already orunRequest) and clears it when the run ends. statusGet adds StatusTriggerWait only while both orunRequest and otriggerWait are set. defaults() clears the flag as well.

The tests, in the existing fault-option table, should cover these points. With --overrun-from 3 and a ten-block run, blocks with index 2 and up are flagged in both raw and processed data, and earlier ones are not. With --alarm, the status shows StatusAlarm without StatusRun until alarmsClear, and not after. With a 700 ms trigger wait, the status read right after setMode shows StatusRun and StatusTriggerWait in ModeRun with no raw blocks yet, then the run ends normally with two blocks, the first with sequence 0. With a 60000 ms wait, stopping at once yields a single end block with zero samples.